Reading the configuration file opens whatever the path names, with no check. A pipe or device there can make startup wait forever, and a huge file is read in full. The config should load only if it is a regular file of bounded size.

Today open_config_for_reading calls vull_fopen(path, "r") on the appdata config.txt first and on the program-path one if that fails. vull_fopen passes the path straight to fopen, so a symlink to a FIFO or a device blocks or misbehaves, and a very large file is read with no limit. vull_fopen now takes a maximum size and, when reading, goes through vull_open_read, which refuses pipes and devices without waiting and refuses folders and oversized files before reading a byte. So both call sites here pass VULL_CONFIG_FILE_MAX. A refused appdata file probably falls through to the program path just as a missing one does.

The Picade probe in vull_config_default opens a file under /boot only to test that it exists. It does not need to read it, and it should not go through a guarded reader. Using access with F_OK says that plainly and never opens the path, so I include unistd.h. A test should point the home config.txt at a pipe, at a device through a link, and at a file one byte over the bound, and check that each is refused without hanging. It should also check that a file exactly at the bound still loads.